Ground shadows and shadow volumes in large models with many placed instances grow without limit. The compiled caster list and the gathered side quads get bigger with every instance path, and a frame that has been abandoned still walks to the end. Drawing should stay bounded in memory and stop promptly when the frame is quit.

Today the ground-shadow class compiles every flattened caster into one display list with GL_COMPILE_AND_EXECUTE and replays that list while the model stamp is unchanged. The shadow-volume walker gathers all side quads into the facing and away runs and draws them only at the end. Both therefore hold something proportional to the number of instance paths. Neither walk checks whether the frame has been abandoned, so a quit request waits for the whole model. Splitting one list into several would still keep every path, so I cap the casters a list may hold instead. Past that cap I end and delete the half-built list and draw the rest immediately. I also remember that stamp as too many, so the next frames do not start compiling the same list again, and a stamp change clears that.

In the walker I flush the runs whenever they reach a batch size, and I record the largest batch so a test can check that it never goes over. I look at the quit request only every few thousand entities, because polling on every entity would be costly. In the header I need members for the list being compiled, its count and a poll counter, plus two helpers: one that counts each caster and one that asks the abandon check. Tests should pin down three things. A model over the cap must leave no list kept and no GL error. The largest batch must stay at or under the batch size. An abandoned frame must stop early.